ReadOldSettings reports its result through its own three-state enum, OldSettingsFile. That enum copies what the INI loader already reports as IniFile, and a switch translates one into the other. The setup and its tests should use the loader's answer directly, so there is one vocabulary for "missing, read, unreadable" and no mapping to keep in step.

Right now ReadOldSettings calls LoadIniDocument and retries for a few seconds while the file is unreadable. Then a switch turns IniFile::read into OldSettingsFile::read and IniFile::missing into OldSettingsFile::none, and everything else into unreadable. That default branch is a quiet risk: any future IniFile state would fall into "unreadable" without anyone deciding it should. The header already documents the three meanings, which are the same as IniFile's. So I'll drop the enum, return load.file as it is, and include settings/LoadIniDocument.h in the header so IniFile is declared there. The note about an unreadable file being the user's own moves into the function's comment. Probably IniFile has exactly read, missing and unreadable, but I should check it has no other states before dropping the switch.

Callers change in step. RunMainSequence holds the result as IniFile. It compares against IniFile::missing to decide whether the settings file is held back. It compares against IniFile::unreadable to skip WriteSettings. The test harness's Outcome defaults to IniFile::missing, and the stopped-run test expects IniFile::read. Behaviour stays the same. The tests should still pin down that an unreadable file is never written over, and that a resumed update reports read.